The race data still lives in process-wide globals: RaceInfo and ClassList, with ResetRace to clear them. The file load and save entry points in basConvert read and write those globals without saying which race they act on. This hides what each test touches and ties every test to shared state. The race should belong to the document. Loading and saving should be told which document to use. Clearing the race should be something the document does. The duel-window file tests should keep checking the same behaviour, now against the document's race rather than the globals.

Today the duel file tests arrange and inspect state through free globals. openSavedRace builds a race with makeRace, writes it through basConvert::SaveRaceFile with only a path and a save type, and then calls ResetRace(). Assertions read RaceInfo.RaceName and ClassList.count() directly. The document already appears in these tests through testDocument(), for CurrentFilePath, DataModified and setDataModified. So there are two owners of one race: the document holds path and modified state, and the globals hold the content. That split is what I want to end.

The direction is that the document owns the race. basConvert then takes the document as an explicit first argument: SaveRaceFile(document, path, type) and LoadRaceFile(document, path). Resetting becomes a member on the document, resetRace(). In the test support I expect a testRace() accessor, probably the race inside testDocument(), so assertions read testRace().RaceInfo and testRace().ClassList. One alternative is to keep the globals and turn them into references to the document's race. That would keep these files unchanged, but it would leave the hidden coupling the task is meant to remove. Passing the document explicitly makes each call show its dependency.

In this file the work is mechanical, but the meaning has to stay exact. Several tests write into the race from inside a modal watcher, simulating what the user types into the editor. Examples are NewClearsTheRaceBeforeTheEditorOpens and EditRedrawsAndRenamesTheHistoryEntry, which set RaceName or add "W21". Those writes must hit the same race the window reads. That only holds if the window and testRace() resolve to the same document. The window code also has to stop using the globals, and I still need to check how the window gets its document.

The loop in SavingAsCsvOrIofXmlSaysWhatTheTypeCannotKeep resets the race on every pass before makeRace. CloseAsksToSaveAChangedRaceFirst resets after each case. Both must keep clearing the whole race through the document so no class or place leaks between cases. Reset clears the race content; I still need to check whether it should also reset the path or modified flag as ResetRace did. The tests set DataModified explicitly after building, so they don't lean on that. NewAsksToSaveAChangedRaceFirst checks that the race is kept, one class, when the user cancels, and cleared to zero when they answer No. Those counts now come from testRace(), which is the point: the window must clear the document's race, not some leftover global.

Beyond this file, the lap-file tests change the same way. They have call sites of LoadRaceFile and SaveRaceFile, including the size-limit refusal, missing-file and folder cases. Those rely on a failed load leaving the document's race untouched. Helpers such as raceSummary, addClass, load and save in the test support need to go through testRace()/testDocument() as well. makeRace probably needs the same treatment. Production callers of these functions, and any other reader of the globals, need a look so nothing still points at the removed state.

The tests should pin down that behaviour is unchanged under the new ownership. Opening a saved lap file restores "Saved Cup" into the document's race and records the history entry. The IOF XML save round-trips the name. Close with saved data empties RaceName and ClassList. New clears the race before the editor opens. The lap tests keep covering the rule that a failed load keeps the previous race while a missing file clears only the path.